When the program ends while a sound recording is running (the window is closed by shutdown, or the session's end signals every process, the recorder and its ffmpeg included), the recording window treats the ffmpeg's failure exit as a broken recording. It drops a file that is actually complete and shows a warning box that nobody is there to answer. At the program's end, no question or message should appear. The recording should be kept whole with its marker, or dropped along with its marker, never left half done. Otherwise shutdown throws away good recordings or hangs on a dialog.

Today `conclude` stops the timer and builds a reason. When the recorder reports failure, the reason comes from `LastLines(errors)`, or from the generic "ended unexpectedly" text. Otherwise it comes from `unkeptReason`. A non-empty reason goes to `recorderFailed`, which deletes the file, removes the marker, clears the `lastRecord` setting and raises `QMessageBox::warning` with "The recording could not be made." Nothing on this path knows whether the program is ending. The shell's end flag is a private `ending` variable inside the program-end module, where the recording window cannot reach it.

The cause is that a session-wide termination signal reaches the recorder's ffmpeg too. That ffmpeg finishes writing the file and then exits with a failure status, so the failure flag alone says nothing about whether the file is good. The warning box is a second fault: at shutdown it is a modal nobody answers. There is also an ordering problem. `CloseAllWindows` and `CloseProgramWindows` close the modal question and then the windows. The recording window may therefore settle only after other windows have saved their cards, or after the main window has cleared the session's unsaved media, which would leave a marker pointing at nothing.

I move the ending flag into `FormsModule` as `ProgramEnding`. The shell's `IsCloseByUser`, `ProgramIsEnding` and `SetProgramIsEnding` then read and write it there, and the forms layer sees it without depending on the shell. I also fold the decision into a `verdict` step. While the program ends, the failed flag is ignored and the frames in the file decide through the existing keep rule. I considered only silencing the message and still dropping on failure, but that loses complete recordings on every logout. I also considered trusting the exit status, but that is exactly what misleads us here.

Ending the program during a recording must stop the recorder, apply the keep rule and close without a word. The drop path shares file deletion and marker removal with the ordinary failure, so I pull those into one helper. Both close-all paths have to close `FormsModule::RecordingDialog` before the other windows. Because users will ask why a recording went missing, every decision gets a debug line. It records counted seconds, frames read from the file, file size, the reason, and whether the program was ending. That lets a dropped recording be told apart from one never made, and the FailedToStart case logs too.

The edge cases come from how the program can end. On a plain close, the file should play nearly as long as was counted. When signals land mid-write, the file may be a little short or may be gone, and either outcome is acceptable if the marker follows the file. When the recorder fails by itself while the program ends, the window has to close on its own with no box, and no file is left behind.

The test runs three rows: "close", "signal all" (SIGTERM to the ffmpeg children and the recorder) and "fail" (a script that writes to stderr and exits 1). A timer collects and closes any modal, and the collected list must stay empty. The test then checks that `RecordingDialogOpen` is false and `lastRecord` is empty. For "close", the file must play longer than the counted sound minus 0.5 s, and the marker must be present. For the other rows, a kept file must play at least the counted sound minus max(1.5 s, 15 %) and keep its marker, and a missing file must have no marker. For "fail", the file must not exist. A scope guard resets `ProgramEnding` after each row.